Converting a model made only of lines or points, such as lines.obj, is refused today with exit status 3 and "only 2 lines and 0 points". Line and point geometry (wireframes, point clouds) should convert successfully and be reported as drawn unlit, so these assets become usable.

Today the converter treats a model made only of line and point primitives as having nothing drawable. For lines.obj the tool exits 3 with "only 2 lines and 0 points", the same status as an empty model. The viewer refuses the same file the same way. The engine side is gaining real line and point drawing: a layer test checks that line lists, strips and points land on the pixels Direct3D 9 assigns, with point size clamped to POINTSIZE_MAX and the caps. So the converter should keep these primitives and no longer reject them. Because lines and points carry no surface normals to light, they are drawn unlit.

The converter's expectation for lines.obj changes to status 0, with an output line reading "lines: 2, points: 0 (drawn unlit)". The test should pin that exact wording and the counts. It should keep empty.obj failing with 3 and "nothing to convert in empty.obj", because a file with no geometry at all still has nothing to convert. The viewer's case changes in step: it should now render lines.obj into a screenshot and log "drawn: lines, unlit: 'defaultobject'". I still need to check how mixed triangle-and-line meshes are counted.